When a key store is opened from a token whose saved random generator state is shorter than a full state, the open fails. A disk store cut short by a partial write does not fail this way. A short state should be treated as no usable state: the generator is seeded afresh, a whole state is written back, and the open succeeds. A state longer than a full one should still fail.

In start_on_token, the state read with read_kind under PSE_FILE_RAND is rejected with an internal error whenever its size differs from PSE_RAND_STATE_SIZE. A token object holding only part of a state, which is what an interrupted write can leave, therefore makes the whole open fail. The comment I am adding says a disk store already handles this by reseeding. I want the token path to behave the same way. I will narrow the error to states longer than PSE_RAND_STATE_SIZE. I will also add a size check before CADB_rand_state_opens, so a short buffer never gets passed in as a full state. A short state then falls through to the same path taken when no state is found. That path probably seeds the generator and writes a fresh state, but I still need to check it.

For tests, I am widening store_with_spoiled_state so it can take any spoiled bytes. I am also adding an answering seed routine that counts seedings, plus a helper that reads back the stored rand.opq value. A test should store a truncated state and open the store. It should then check that the open succeeds, that exactly one seeding happens, and that the stored state afterwards is full length. A second test should confirm that an oversized state still fails the open with an error queued.